When a card sheet job prints to a PDF file, every selected position currently gets the full card drawn again: background art and all design objects. This makes files large and slow to produce. On devices that can reuse drawn content, the card should be stored once and placed at each position. Output on paper, the outline test page and the preview should look the same as now.

TLabelPrintJob loops over every selected position of every sheet. PrintPosition draws the card through PrintCard at that spot, or only its frame on the outline page, and adds crop marks when asked for. Because each card is drawn in full each time, a sheet of many cards repeats the background and every object. A PDF device can hold one drawing and place it many times, so the repetition is pure waste there. I plan to keep a pointer to the reusing device in FCardReuse. It stays null when each card is drawn as before, and a separate PrintReusedCard draws the card once into that device. I forward-declare TJobDevice instead of including its header.

I am deliberately not changing PrintCard's signature. Drawing at a position stays the ordinary path for printers, and the outline page and the preview keep drawing directly. That includes the preview's single position framed in silver. Crop marks are per position, so they still come from PrintCropMarks and stay out of the stored card. The implementation file still needs work. It has to decide when reuse applies, presumably by asking the report's device. It also needs to draw the card once per job, or once per sheet if the background changes. Tests should check that a PDF contains one stored card placed at each selected position only, and that paper, the outline page and the preview output are unchanged.